Tests that need a commit to break partway through the picture data each repeat the same steps: they take the in-memory album, work out the mid-program command, and arm the emulator's fault. The test helpers should offer this as one named step. That keeps tests shorter and keeps the fault point defined in one place.

Right now the recovery test for the "No" answer does the setup itself. It calls AlbumInMemory on the controller, asks MidProgramCommand which command of the commit writes the middle program piece, and calls SetFaults with failCommand equal to the emulator's CommandCount plus that offset. MidProgramCommand finds the offset by running the same commit on a twin of the frame. That is an internal detail, yet it is exported in the helper header and every caller has to repeat the arithmetic.

I'll add a helper that does all three steps and returns the album, since some tests probably still want to compare against it. MidProgramCommand becomes static, and its explanatory comment moves next to its definition. The header then documents the new helper instead. This test ignores the return value. Behaviour should not change: the fault is armed at the same command as before, and the test still expects synchronizeFinished to report a nonzero result. Any other callers of MidProgramCommand still need a look, because it will no longer link from other files.